On Windows, the test programs have no way to pin the wall clock to a chosen time. That makes tests that depend on the current time (timestamps, expiry and similar) non-deterministic, or not buildable at all against the shared testing interface. The fault-injection entry points that the POSIX build provides also need to exist on Windows so the same test code links. They should report that no fault can be armed. What is wanted is a fixed-clock facility on Windows that behaves like the POSIX one, plus a clear that restores the real clock.

Right now the Windows test services file offers client connect, bound-port lookup, setting mtimes, symlinks and socket pairs, and nothing else. Elsewhere the platform's now_ft is moving from calling GetSystemTimePreciseAsFileTime directly to calling os_GetSystemTimePreciseAsFileTime. That probably goes through the replaceable call table in platform/syscalls.h. So I can fix the clock by swapping that one table entry instead of adding a test-only branch to production time code. plat_clock_fix_ns stores the nanosecond value in an atomic and installs fixed_system_time through plat_syscall_set. Passing 0 installs nullptr, which I expect restores the real call. I should confirm that plat_syscall_set treats null that way.

The replacement converts Unix nanoseconds into FILETIME: divide by 100 and add the 1601 epoch offset of 116444736000000000. Then it splits the result into the low and high DWORDs. Zero means "running", so fixing the clock at exactly the Unix epoch isn't possible. That seems acceptable for tests. The atomic covers a race where a thread reads the time while the value is being reset. If the hook is still installed and the stored value is 0, it falls back to the real precise call.

The path-matching fault rules stay POSIX only. On Windows, plat_fault_arm returns -1, and plat_fault_failed and plat_fault_matched return 0. plat_fault_clear just unfixes the clock. A test should fix the clock at a known nanosecond value and check that the platform's wall-clock read returns it at 100 ns resolution. It should then clear and check that the time advances again.